Very thin blocks in the mesh grid, such as a wall or a post less than half a cell wide, currently vanish: their size rounds to no cells, so they never become a box, cannot be collided with and are not collected as visible. Such blocks should still cover at least one cell and collide like any other, while huge or negative sizes keep staying inside the grid.

When PlaceBox turns a box's extent into cells, it rounds. Any side under half a cell therefore comes out as zero cells, and a zero-cell box records nothing. A 0.2-wide wall or a 0.3 by 0.3 post leaves no owner cells behind, so the physics never gets a box for it and CollectVisible never returns it. One obvious fix is to round every side up, but that would make every ordinary block bigger than it is now. I would rather keep the rounding and raise only a positive side that rounds to zero to a single cell. The other cases have to keep working. A negative size, like the -5 by -5 box at 20,20, must still give CellsX 0 and own nothing around it. Huge and NaN-like extents must still be clamped at the grid edge, as the 1e30 box at 509.5 is now.

The existing grid test should grow to cover this. Place a wall 0.2 by 6 at 500.9, 10 and check that cell 500, 15 is owned by cell 500, 10. That shows the wall keeps its six-cell length and takes one cell across. Placing it at 500.9 also shows it probably lands in the cell that contains its position. Add the 0.3 post at 503.1, 3, and expect CollectVisible, with the camera on 505, 5, to return three blocks. Those are probably the huge box, the wall and the post, with the negative box still absent. The physics side, where these boxes become collision geometry, still needs a look to confirm that one-cell boxes come through it unchanged.